When the similar-image rule matches a photo with a reduced, more heavily compressed copy made later, the later copy can end up as the one kept, so users risk deleting the original and keeping the worse picture. The kept picture should be the best one: the most pixels first, then the larger file, and only when both are equal the later time.

As I understand the similar-image rule, it probably picks the one to keep mainly by time. The existing test EqualSizesKeepTheStrictlyNewer pins the newer file winning when sizes are equal, and nothing yet pins what happens when resolution or byte size differ. I want the ranking to compare pixel count first, then file size, then time. The existing time-based test should still hold as the last tie-break. Pixels come before bytes on purpose: a larger file at half the resolution is not the better picture. Only when the resolution is the same does the larger, less compressed file count as better, and it wins even when it is older.

The test I want is a table of cases on one drawn 800×600 picture and a half-scale copy. Each case adds two files at times 1000 and 2000 and sets their stat sizes by hand, so bytes are independent of the actual encoding. In every case both files must still be judged similar (verdicts "11"), so only the choice of survivor varies. The cases are these: the original first or second, the copy with more bytes against the original with more pixels, and equal pixels where the older file is larger. Each case names itself in the failure messages.